The sleeve study of the current opening cannot show how the check engine reached its verdict, because the engine runs that the study makes never keep the calculation trace. The service output needs that trace for the studied opening. Other evaluations should stay as they are.

Today Calc_SleeveAllRingMain builds its engine calls through Get_RingCandidates. That helper fills an EngineRequest from its arguments and hands it to RunEngine. Nothing on that path says whether a trace is wanted, so the runner constructs a CheckEngine and calls Calc_Sleeve with the trace left at whatever default the engine has. The study screens have no way to ask for the trace. I want the choice to travel with the call. So EvaluationCall gets a Trace field defaulting to false, EngineRequest gets the matching field, and the runner sets it on the engine before Calc_Sleeve. Get_RingCandidates takes it as a trailing defaulted parameter, so callers that don't care stay unchanged.

Both Get_RingCandidates calls in Calc_SleeveAllRingMain, the first run and the manual-stress rerun, must pass call.Trace, or the rerun's results would lose the trace. EngineRequest's defaulted operator== now includes Trace. Anything that compares or caches requests will therefore treat a traced request and an untraced one as different, and that probably needs a look. Only the two ShowSleeveStudy paths, in frmMain and StudyDisplay, turn it on. A test should pin down that the trace flag reaches the engine on both runs, and that a default EvaluationCall leaves it off.